Code that writes little-endian 16- and 32-bit values into byte buffers keeps its own private copies of the same small helpers, so the same logic is repeated across files. Writers need one shared, byte-order-correct way to store these values so copies cannot drift apart.

This byte-order header already has putLE16 and the file readers, but the mesh writer (the one with kTexturedTriangles and kShadedTriangles) defines its own writeLE16 and writeLE32 in an anonymous namespace. Other writers are being reworked around shared archive and output code, so these small store-a-value helpers belong in the byte-order header. I move them here as inline functions, keeping the same names and bodies so the mesh writer's call sites need no change once its local copies go. putLE16 does the same job for 16 bits; I keep the new name beside it rather than renaming every caller now.

These helpers check no bounds. The comment says plainly that the caller must make sure the bytes exist. The 32-bit writer shifts by 8*k over four bytes, so the lowest byte comes first. Marking them inline lets every file that includes the header use them without duplicate-symbol trouble. The mesh writer probably needs to include this header, and that is worth checking. A test should pin down the exact byte order, for example that 0x12345678 is stored as 78 56 34 12 and that a 16-bit value writes only two bytes.